When an emergency broadcast is started or stopped through the engine's API, its history record only says "由命令行开始" or gives a similar generic origin. The "by" the caller sends is only logged. The record should name who asked (for example a command-line user, or a remote teacher with an address), so the history shows who acted.

Right now Emergency.Start reads "by" from the params, trims it and only logs its first 200 characters. EmergencyBroadcast::start and stop take only the request and an Origin. recordText and the end text are built from originText alone, so the person who asked never reaches the record. My plan is to pass a trimmed `by`, cut to 200 characters, into start and stop. The run keeps it, and recordText and stop's end text use it when it is non-empty. When it is empty they fall back to originText, so the window button and other callers without a name keep their current wording. I'm keeping Origin, not replacing it, because other logic probably still depends on it. Emergency.Stop needs the same parsing of "by".

For tests, the emergency fixture's start helper needs to forward `by`. One case should check that the record reads "由<by>开始" in place of the origin. The whole-program test sees the command-line path. That path now apparently sends the effective user's name from enginefinder::userName(geteuid()), though the client side still needs a look. The test should therefore expect "由命令行（user）开始".